The analysis code can only produce logarithms through MPFR at extended precision, rounded once to 64 bits. It has no cheap way to get ln x as a double-double within 2^-81 of its magnitude. Other work needs that result, and it should be built from exact double arithmetic.

Today the exact-double header holds helpers such as SumIsExact, which tests whether a + b was computed without rounding error. It has no way to return that error, and no representation for a value held to more than 53 bits. Meanwhile, the log code is going to offer NaturalLogPair, returning ln x as a pair of doubles. Combining an exponent times ln 2 with a table value then needs an error-free addition and ln 2 held to about 106 bits. So I add a DoubleDouble struct of hi and lo, a TwoSum that returns the rounded sum and its exact error, and kLn2, which is the nearest double to ln 2 plus the double nearest the remainder.

I use the branch-free Knuth TwoSum rather than Fast2Sum because it needs no ordering of magnitudes. Like the existing SumIsExact, it assumes round-to-nearest and no overflow. It also relies on the compiler not fusing or reassociating the operations, which probably still needs checking in the build flags. Tests should cover two things. First, TwoSum's hi + lo must equal a + b exactly, checked against MPFR, including cancellation and a huge a with a tiny b. Second, kLn2.hi + kLn2.lo must match ln 2 to about 2^-106.